When a favorites entry opens a page from frmIEmark, the message panel (panel 3) shows a loading note. When the loop finishes, the panel shows the text it had before the note. This is often the old browser's title, even though a new window has become active. The panel should show the active window's own text.

In openSelected, each selected item makes the loop save panel 3, write the "を読み込んでいます" note, open the address (outside with NetscapePath, or through Show_HomePage), and then write the saved text back. The saved text is usually the title of the home browser. When Show_HomePage activates a new child, the switch has already written the panel (the new browser's title, or a clear). The restore then overwrites that with a stale title. The edit and chart menus repeat the same save, write and restore pattern.

I am moving all of these to the shared StatusNote guard. Its destructor skips the restore when childSwitches changed and the panel no longer holds the note, so the windows keep control of the panel. The guard also checks frame for null itself. The outside path opens no child, so the note is still restored there. Fixing this inside frmIEmark alone would miss the other callers. The tests should check that after a page opens, panel 3 equals the new window's LocationName, and not the earlier text.